The navigation calculator tools (distance by drag, distance between two points, evaluate/modify data, position by drag, sail time by drag) are becoming real dialogs of their own types, kept in the application's window registry. The chart window's Show menu must keep opening each of them, with the same captions and Ctrl+D, Ctrl+I, Ctrl+E, Ctrl+N and Ctrl+S shortcuts, and bring the right one to the front. Without this, the map menu no longer builds once the registry holds the specific dialog types.

Today TMapA::buildMenu builds the tool entries from a small table. Each row holds a caption, a key and a QWidget* WindowRegistry::* member pointer. The action's lambda dereferences context_.windows.*window when it is triggered and hands the result to showOnTop. That only works while every registry member in the table is declared as a plain QWidget*. Now that the navcalc dialogs such as TVimoDistDlg exist and the registry holds them under their own pointer types, a QWidget* member pointer can't bind to those fields. Member pointers don't take part in derived-to-base conversion.

I'll change the table's third field to a std::function<QWidget*()>. Each row gets a lambda capturing this and returning the matching registry field, and the action lambda simply calls it. The lookup still happens when the action fires, not when the menu is built, so a dialog created or replaced later is still the one shown. The conversion from TVimoDistDlg* and the others to QWidget* needs complete types. So this file has to include the navcalc headers Vimoavst, Vimodist, Vimoopt, Vimoposi, Vimoseop and Vimoseti. I should also check that <functional> is reachable here and not just pulled in by accident. A per-entry slot method would also work, but it would repeat the addAction and shortcut setup five times, while the table keeps it in one loop.

I still need to check how showOnTop behaves if a registry field is null. A test, or a manual check, should confirm that each of the five shortcuts opens exactly its own dialog and brings it to the front.